The high score table needs its cutoff at the bottom rank pinned down. A run that would land in tenth place, either on a table of nine or ahead of the current tenth, must be entered. A run that ties or is slower than the tenth of a full table must not be. The table must stay at ten entries. Players should not lose a legitimate tenth place, and no eleventh place should appear.

The existing tests check that runs enter in order and that ties rank below, but nothing covers the boundary at the tenth slot. That edge is where off-by-one mistakes usually hide. A run could be wrongly refused a tenth place, or a tied or slower run could push out the current holder, or the table could grow to eleven. I will look at how addScore trims and ranks at the limit. If the comparison there uses the wrong bound, I will fix it alongside the test.

I am writing one table-driven test rather than five separate ones, because the cases differ only in the starting table and the time. For every case the test checks three things: getLastRank, size staying at 10u, and the name at getScore(10). The cases are a tenth run added to a table of nine (500 ms), a 95 ms run between ranks 9 and 10, a 99 ms run ahead of 100 by a millisecond, an exact tie at 100, and a slower run at 101. A rank of 0 means the run was not entered. In that case the old "100" entry must still hold rank 10. Each expectation carries the case description, so a failure names the case.